The command-line resource compiler can only write the constants file in Pascal form (RES__IDS.PAS). People building C++ projects who drive compiles from scripts get no header, while the editor in the C++ IDE writes one. The compile command needs a way to produce the constants as a C++ header instead, named by the user's ZeruzConstFile registry setting (default res__ids.h) as the editor names it, both in a full compile and when writing only the constants. That keeps scripted and interactive builds producing the same output.

Today `Compile` writes the resource script if asked, then either only the constants file under `--consts` or the full compile. The constants always come out in Pascal form, because nothing tells the resources object to switch to C++ output on the console path. The editor decides this from its IDE mode and reads the header name from the user's settings. So I'm adding a `--cpp` switch. When it is present I read `ZeruzConstFile` through `ReadRegistrySettings(io)`, put it in `res.Settings`, and call `res.SetCppOutput(true)` before any writing happens. It could be a `--header FILE` option instead, but then a script and the editor could disagree about the file name. Reading the registry keeps the single setting the user already maintains as the one source of the name. The switch also has to be registered in `ParseRcArgs` and described in `kUsage`.

Edge cases: with `--cpp` the Pascal file must not appear as well, and a `--consts` run has to pick up a non-default registry name. The test leaves the registry changed, so it has to remove the `ReDefaults` key again afterwards. Otherwise other tests would see the changed setting.

The test builds a project with one string, compiles it with `--cpp`, and checks several things. The .R32 file is written, RES__IDS.PAS is absent, and res__ids.h starts with the `//-----` banner. The header also needs the CRLF include guard `res__idsh` and `#define IDS_A System::Word(17)`. It then sets ZeruzConstFile to ids.hpp, runs `--cpp --consts`, deletes the key, and checks that ids.hpp carries the `idshpp` guard. The test needs the registry header included.